The settings page does not yet give the user a way to do two things the agent accepts. The first is stopping a block whose lock makes you type random text: the page should ask the agent for the text and show it in the stop dialog. The second is opening the preferences when a settings password guards them: the page should ask for that password and have the agent check it. Also, the block list's lock column says only "Password" for a password-locked block, which does not read as a lock. It should say plainly that the block is locked and that its password opens it.

The page test rests on one rule: for every name in ui::ScriptRouter::messageNames(), something a user does in the page must send it. Each name also has a place in an order list that follows the page's layout, not the agent's. The agent is to take two more messages, RandomTextForStop and CheckSettingsPassword. Until each has a user action in the page and a place in that list, the coverage test fails, and it should.

For the stop path, I add a block named "Typed lock" that is enabled and has a "randomText" lock. Its row action opens the stop dialog. The test harness answers RandomTextForStop with a fixed text, so the action waits until an element with id stop-random-shown exists, then presses cancel. Cancelling keeps the action to the single message under test and sends no stop. The block is a bare partial document, which the harness's locks() helper now fills with the codec's default block before decoding. Without that, a block given only "enabled" and "lock" would probably fail to decode.

The extra block has a knock-on effect. The PauseBlocks action already erases "Countdown" because no block may be locked for a pause. "Typed lock" is locked too, so it has to be erased in the same step, or the pause is refused and the message never goes out. In the page order, RandomTextForStop sits right after StopBlock, since both come from a block row's action.

For the settings password, the action sets document["settings"]["password"] to a value and passwordStrict to "settings", then pushes the settings. It opens the prefs tab, types the password into the unlock field and submits the gate form. That sends CheckSettingsPassword. I put it at the end of the order. That is where the preferences gate probably comes in the page's flow, and it also keeps a strict settings password from getting in the way of the earlier actions on the same document. If those actions ever run in this order, that matters. I need to check that order only drives the layout assertion and not the run sequence before I rely on that.

The lock column's wording changes from "Password" to "Locked: its password opens it". The row test pins the whole cell contents, so that expectation changes with it. The other rows still read "Not locked", and I leave them as they are. The block editor's own wording moves the same way ("Time window ..." in place of "Locked ..." for a window lock). That belongs to the editor's tests, not here.

Growing the order list by two names makes the formatter put one name per line. That looks noisy, but it carries no meaning. What the test has to pin down is this: every router message maps to a real user action, and every action sends its message without falling back on a private script call. The random-text dialog has to actually show the agent's text before cancel. The password gate's submit has to be what sends the check. The lock wording has to be the exact phrase users will read in the list.